Each number field's display format and control name live in several hand-kept places. The check code has a switch of formats per row. The graph window keeps its own keys and formats, and the window code has its own makers of fields. These can drift apart from the range table. A field's format and control should come from its row in the range table, so every window shows a field the same way.

Today FieldFormat in the checks code works a row's format out from a switch. Fixed rows give "0", "0.00", "0.0" or "0.0000". Row 9 follows TcKeta clamped to 0–2. Row 15 gives "0.000" when InpBunsu is set and "0.0000" otherwise. Rows 56–65 give "0.00", and any other row from 5 to 97 with a Min bound gives "0.000". The graph window repeats formats for rows 81–97 under string keys. I want the range-table module to answer two questions for each row: the display format for a given CaseOptions, and the control name. FieldFormat then just forwards to the first, the graph specs keep only the row number, and the number-box maker looks the control name and format up by row or by key.

The test has to pin down the behaviour that depends on options. Row 9 must follow TcKeta, with 7 falling back to "0.00". Row 15 must switch to the numerator format when InpBunsu is set. Row 7 must stay "0.0000". Rows with no format, such as 4 or 101, must give empty. For control names, check a numeric row (38 is nmbHc), a check box (83 is chkHydro) and row 79, which is vfaKeijo. Row 41 and the out-of-range index -1 must give an empty name rather than read past the table.